Internal fatal errors report "In module X at line N", but each caller supplies its own module string and line number. Some use hard-coded numbers, one uses the live `__LINE__`, so reported places drift or disagree. Each failure point should always report one stable, centrally kept module and line.

Today `fatal_at(format, what, module, line)` trusts each caller. Several files keep their own `kModule` constant, and most pass a literal line such as 344 or 412. The killtrash search passes `__LINE__`, so its reported line moves with every edit above that call. Nothing ties these pairs together. I want callers to name a failure site and have the module and line looked up in one table, `failsites.h`. The runtime header will include it, and `fatal_at` will take the site first and resolve it through `fail_place`. Simply replacing `__LINE__` with a literal would fix one caller but leave the scatter.

While I'm in the function, I'll also fill the message with `format_text(format, what)` instead of `file_error_text`. `what` names a routine, not a file, so it probably should not get file-name handling. Every caller and every per-file `kModule` constant has to go. The exit-routine test should pin that `allocall_file` yields "In module source\memory at line 344:" and that the message reads "post_hudson(): msgbuf: Out of memory!" with errorlevel 3.